Printing to a CUPS queue reports things wrongly or not at all when something goes wrong. If the print server is down, the user sees a raw socket error, or a message saying the queue "is not available" as if it had been deleted. If a job is accepted but its backend then fails, printing reports success, and the job may print later anyway. A reason that already ends in a full stop produces "..". Queues that state nonsense margins or imageable areas give bogus page metrics. Colour support is asked of the queue with every metrics call. The wanted result is clear, truthful errors and sane metrics.

Right now EnsureQueueTakesJobs reads the queue state and builds a message from exists, accepting and stopped. If the server cannot be reached, ReadQueueState leaves exists false, so the user is told the printer "is not available", followed by whatever cupsLastErrorString returned. For a dead connection that string is a socket message that means nothing to a user. EndDocument has the same flaw: when cupsPrintFile fails it appends the last error string. Both paths add a full stop with no check, so a reason ending in "." gives a doubled stop. I want one small helper that joins text and reason with ": " and adds the final stop only when it is missing. I also want a separate message for an unreachable server that names the queue and says the print server cannot be reached.

ReadQueueState is gaining a reachable flag that is false when cupsDoRequest returns no response, and it no longer copies the socket reason in that case. EnsureQueueTakesJobs should check reachable first and throw the server message. In EndDocument I can't tell from the job id alone why submission failed. So on failure I'll ask ReadQueueState again: if the server is unreachable I throw the server message, and otherwise the "did not accept" message with its reason. That costs one extra request, but only on a path that is failing anyway.

The bigger gap is that a successful submit only means the spooler queued the job. A file: or other backend that fails does so shortly after starting, and today we return success regardless. I'll follow the job after submission with ReadJobState, polling every 50 ms for up to 3 seconds. The loop returns on completed, or when the job is unknown, since a purged finished job shouldn't become an error. Stopped, aborted or canceled states count as failure. A job that is still pending or held (not processing) may be sitting in a queue that the backend's failure just stopped, so in that case I also check the queue state and take its reason when the job has none. On failure I cancel the job unless it is already aborted or canceled, so it doesn't print after we've said it didn't. Once the time is up I assume the job is the spooler's concern and return. I'm not waiting for completion because a real printer can take minutes. Blocking the caller for up to three seconds seems acceptable.

Metrics calls QPrinterInfo::printerInfo for colour modes on every call, and generation measures often. Colour support is a queue property, so I'll read it once in the constructor into m_isColor.

Some PPDs give imageable areas that are inverted or extend past the paper. UseQueueMargins should apply minimumMargins only when every margin is non-negative and each opposite pair sums to less than the paper's size, and otherwise use zero margins. Metrics should also fall back to the full rect when paintRectPixels is empty or not contained in it. Both guards are needed because the layout can come from places other than UseQueueMargins.

Tests should cover these cases:
- A queue deleted after listing, and a server stopped (by pointing libcups at a dead socket), each with and without measuring first. Each should give an error that names the printer, and the document should be closed afterwards.
- A backend failing after acceptance is reported, and the job is cancelled.
- A reason ending in "." keeps a single stop.
- Nonsense margins fall back to the full page.
- The queue's colour modes are read once per setup, not once per Metrics call.